Some window managers give every window a minimise button, even windows that ask for none. When the user minimises the add-channel dialog, the channel editor or the library, the button or menu entry that opens it stays silent. The window stays minimised, so the user thinks nothing happened. Opening any of these windows should always bring it back on screen, restored and visible. This includes a window that was closed while minimised.

The shared Present helper opens these windows with show(), then raise() and activateWindow(). None of these calls clears Qt::WindowMinimized. A window the user has iconified therefore stays iconified when it is opened again. We did not expect this because the windows don't request a minimise box, but some window managers ignore that request. The fix belongs in Present itself, since every opener goes through it. Patching each caller would repeat the same logic. Present should strip only the minimised bit from windowState() and leave any maximised or full-screen state as it is. That is better than calling showNormal(), which would also undo maximisation. Hidden windows need the same handling: Qt probably keeps the minimised state after close(), so a window closed while minimised would come back minimised.

The test should loop over all three windows: the add-channel dialog via Command14, the editor via Label7's clicked signal, and the library via ShowLibrary. For each one it should open the window, minimise it, and open it again. Then it checks that the same widget comes back, no longer minimised and visible. It should then minimise the window, close it, open it once more, and check the same two things. The window name goes into each assertion message except the check that the same widget comes back, so a failure shows which window broke.